The check window shows its picture at fixed size inside a scroll area, so a large picture can only be seen piece by piece with scrollbars. There is no way to zoom out to see all of it or to zoom in on detail. The figures pane never wraps, so the verdict on the last line, which is often the longest, runs off the right edge. The picture should be zoomable and pannable, and the text should wrap to fit the window.

Today CheckWindow loads the PNG bytes into a QImage, turns it into a pixmap on a QLabel, and calls adjustSize(). The label sits in a QScrollArea with widgetResizable off, so the picture is only ever shown at its own pixel size. The preview window has the same kind of problem with its SVG widget. A shared PictureView widget with setImage and setSvg lets both windows get the same behaviour: wheel to zoom, drag to pan, double click to fit. I prefer that to adding zoom controls to the scroll area in each window. The view does its own panning, so the scroll area goes away and the view goes straight into the layout with the same stretch of 3. The header will hold a PictureView pointer and expose it through view() so tests can reach it. The QLabel, QPixmap and QScrollArea includes are no longer needed. The objectName "checkPicture" stays, and a tooltip tells the user about the gestures. An empty picture still gives a null QImage, and the view has to cope with that.

For the text, I switch figures_ to WidgetWidth wrapping, with a comment that says why. Tests should check that showRun gives the view the decoded image, and that an empty picture is handled cleanly. They should also check that the figures pane now wraps to the widget width.